The list manager and other features need to let the user pick one entry, or several entries, from a list. There is no shared way to do this today. It should go through the interaction layer so that the choosers keep working with the real Qt dialogs, in headless tools and in scripted tests.

Right now the Interaction interface covers message boxes, file pickers, AskText, busy state and event processing, but it has no list chooser. Code that wants the user to pick from a list would have to construct frmSelList or frmMSelList directly. That ties it to widgets and makes it untestable. I'm adding SelectList and MSelList to the interface as virtual functions with defaults, not pure ones. The defaults report "nothing chosen": "" or "-1" for SelectList, depending on returnText, and "" for MSelList. Because of that, existing implementers such as the silent console benchmark class don't have to change. The contract needs to be written down exactly. Indices refer to positions in the full `items` list even though empty entries are hidden. The multi-select result is comma-joined in list order with no spaces.

QtInteraction forwards to the existing forms, using mParent as the parent. ScriptedInteraction records each chooser it shows (title, items, and whether it is multi-select) and returns queued answers from `choices`, falling back to the same "nothing chosen" values when the queue is empty. Tests should check that the entries and titles are recorded and that the empty-queue fallbacks hold.